The soak test, the tour program, the results-leaver helper and the window tests each switch the program's run-time behaviour through a separate global: silent sounds, full-speed animations, the quitting flag, and the report sender installed on wResults. These switches are scattered across several headers. Tests have to flip each one by hand and reset it afterwards, and it is hard to see what a test run changes compared with the real program. Everything a test may swap or watch should live in one place that is handed to the application when it starts. Behaviour must stay the same: reports are still counted and checked, and quitting is still detected.

Today the soak test calls useSilentSounds(true) and setFullSpeedAnimations(true) in initTestCase. It installs a lambda through wResults::setReportSender, polls isQuitting() in stateOf, step and playOneRound, and clears the flag with setQuitting(false) before calling showChooser(). Each of these, apart from the report sender on wResults, reaches a different global behind SoundWait.h, Pacing.h or Wait.h. The shared test header already calls setFullSpeedAnimations from prepareApp and from SlidesAtRealSpeed, so the same state is set from several directions.

I am moving all of this onto one services object. It is built before App, passed into the App constructor, and reached through services(). The test main builds it with fullSpeedAnimations already true, so the soak test no longer sets pacing itself. It only swaps services().sound for a SilentSoundPlayer. Quitting becomes a plain field: services().quitting is read where isQuitting() was called and set to false where setQuitting(false) was. I could keep the free functions as thin wrappers over the new object, but then there would still be two ways to reach the same state. The report sender becomes a ReportSender object. Tests install it through a small helper, test::sendReportsThrough, which wraps a std::function, so the soak lambda keeps its shape: it fails on an empty record and counts reports. The window openers move to program/ProgramWindows.h under the names openChooser and openResultsWindow, so the soak test calls openChooser() instead of showChooser().

The same edit is needed in the tour main, the results-leaver, the results window tests and the shared test header. That header also loses addBaseSizeRows, and any test that still uses it will probably need a look. Two cases matter. The restart after Quit in playOneRound must still check that no TallimoWindow is left open before clearing the flag, and SlidesAtRealSpeed must restore full speed when it is destroyed. The soak run itself pins the main behaviour: reports still arrive non-empty and get counted, and Quit still restarts cleanly round after round.